Three places in the search code (idle-box detection, the puzzle generator's walk check, and the space's successor step) each keep their own copy of the four pusher directions. Each copy also repeats the same bounds check and the same StepBoard call. These copies can drift apart and must be fixed in several places. Each place should get the moves a pusher can make from a shared routine, with behaviour unchanged.

In IdleBoxes, the file keeps a local kSteps table. For each predecessor position it reads the pusher's x and y from the record suffix. For each of the four offsets it then skips cells off the board and keeps only steps where StepBoard returns StepMoved, writing the result into next. The other two files repeat the same loop around their own logic. I will move that iteration behind ForEachStep in search/pusher_steps.h. It fills next and calls a callback for every step that moved, passing three ints. The walk check in the generator uses the target x and y from those. This file ignores them because it reads the box cells at px, py from here and next. The pusher position is still decoded here for that purpose.

Inside a lambda, the early continue becomes a return. The visiting order must stay the same: up, down, right, left. Otherwise anything that depends on the order, such as the key order and the prefetch order in Step, could change. The local kSteps goes away, and the new header must be included. A test should check that the idle boxes, the walk detection and the successor sets all come out the same on a few known boards, including cases at the board edges.